Some lines in the date-unit completion list code are longer than the project's formatter line-length limit. The formatting check flags them, and they are awkward to read in side-by-side views. These lines should be wrapped the way the formatter expects. The code's behaviour must not change, so the named month and weekday completions and the numeric value lists stay exactly as they are today.

Today `listOfValuesInAspects` has its whole signature on one line. In the loop in `listOfNamedValues`, the test that skips a date whose `integerValueForCalendarUnit(unit)` is not `wanted` is a single long `if … continue;` line. The final `ZELCompletionList_Map::listWithMap(std::move(map), SortModeNumericCompletion)` call is also one line. All three go past the limit. Other headers and sources in the completion code have the same problem, so I am rewrapping them in the same pass. I want the result to look exactly like the formatter's own output, so the next run leaves it alone.

I could shorten the skip test by putting the component value in a local variable first. That is a real edit to the code, though, and here I only want layout. So I break the line after `!=` and put `continue` on its own indented line. The body still has no braces, so it still binds to that `if` alone and the loop's control flow does not change. Nothing in the logic changes, including the `start.day` step for weekdays, the `if (!date) break` and the static flag on the list, so the existing tests should pass as they are. Because the named lists are built from `stringFromDate`, it is still useful to have a test that its formatted output stays the same when called from several threads at once.